The player window opens too large and its button panel lays out seven buttons per row, which makes the panel wide and forces a big default window. The buttons should wrap into narrower rows and the window should open at a more compact default size.

In the TfrmPlayer constructor, the button panel pnlPlayerButtons is built from a list of button descriptors (btnMoveCapital among them), and a trailing argument of 7 sets how many buttons go in a row. After the tab widget and message list are set up, the window calls resize(620, 480). With seven buttons across, the panel's minimum width probably pushes the window wide. Dropping the per-row count to 4 makes the panel narrower and taller, so a smaller default of 500 by 400 becomes workable.

I keep the change to these two values rather than reworking the layout. The risk is that 500 pixels is still narrower than four buttons' labels plus margins, or that the taller panel crowds pcPlayers and lstPlayerMessages at 400 high. That needs a visual check, because Qt will quietly grow the window past resize() if minimum sizes require it. I also need to check that the helper building the panel handles a final row that is only partly filled.